The test that cancels a tiled PDF export is flaky. It waits for the progress dialog to appear and then presses Cancel. On a fast machine even the largest pattern finishes before the half-second delay passes, so no dialog ever shows. Tests need a way to make the dialog appear at once, while users keep the usual delay.

Today PageProgressDialog hard-codes setMinimumDuration(500) on its QProgressDialog. The dialog stays hidden until the job has run that long. The cancellation test relies on "some 1700 pages" taking longer than that, and that is a timing bet a fast machine can lose. When it loses, the poll in cancelProgressWhenShown gives up after its tries run out, and Cancel is never pressed. I don't want to shrink the delay for users, because short patterns should just appear without a dialog flashing up. I also don't want to pass a duration through every caller's constructor. So I'll use a file-local value that starts at a public usualShownAfterMs constant of 500, plus a static setter that tests can call.

The value is read when each dialog is built, so the test must set it to 0 before the export starts. cancelProgressWhenShown does that up front. It has to restore the usual value when the poll stops, on both the found and not-found paths, so that later tests see the normal behaviour. The test comment should also drop the claim that the page count is what makes the dialog show. What the test should pin down is that Cancel is reliably reached and nothing gets written.